Reading and writing definition files, and the line-based file helpers, report failure by throwing an input/output exception. Every caller, including the command-line fault tests, has to remember to catch it, and when one doesn't, a missing or unwritable file tears down the whole operation instead of being handled where it happens. A test helper that asks what the register holds should answer "unknown" when the state file can't be read, not abort the test. I want these file operations to hand their failure back to the caller, with the system's reason kept, so that callers check it explicitly.

Today CzytajPlikDefinicji returns a structure whose poprawny flag says whether the contents parsed. When the file cannot be opened at all, it throws BladWejsciaWyjscia. ZapiszPlikDefinicji and ZapiszAtomowo return nothing and throw on failure. In this fault-test fixture, WKasie reads klawisze.txt from the emulator's state folder and returns "?" only when poprawny is false. An unreadable file never reaches that branch. The exception escapes the helper and the test stops, even though the helper's whole purpose is to report what the register holds, unknown included.

I am changing these functions to return a result that is false on failure and carries an error whose message keeps the system's reason. Every call site has to adapt. The alternative the code already suggests is to keep throwing and wrap each call in try/catch, as the definition-file test currently does with FAIL(). That spreads handling everywhere and still leaves a forgotten catch fatal. A returned result puts the check where the call is.

In WKasie I keep the read result in a local. I return "?" when the read itself failed, and also when the file opened but did not parse. Those are two distinct failures, and the helper should treat both as "can't tell", so the condition tests the result first and only then dereferences it for poprawny. The test that reads back x.txt from the read-only working folder reaches poprawny through the arrow on the result. If that read failed, it would be dereferencing an empty result, and I still need to check what the result type does in that case. The other test files use the same form, so at least it stays consistent.

The writes are the subtler part. Each test prepares nowe.txt or stare.txt with ZapiszPlikDefinicji and then runs the CLI on it. Once the function stops throwing, an ignored failure would pass silently, and the CLI would then fail for a reason unrelated to what the test is about. So every such call, in Przygotuj, in the looped cases and in the one-off tests, gets wrapped in EXPECT_TRUE. I choose EXPECT over ASSERT because many of these sit inside loops under SCOPED_TRACE. A failure should be reported against the case, and the remaining cases should still run. The script step right after will fail loudly anyway if the file is missing. The same wrapping applies to ZapiszAtomowo in the other suites. Callers of CzytajLinie there now dereference the result, since those files are expected to exist.

Beyond this file, the definition-file tests switch from expecting BladWejsciaWyjscia to expecting a false result. They check two things. Reading a nonexistent file yields an error whose message contains "Nie ma takiego pliku". Reading a directory also fails. The failed-write test keeps its substance: writing over a directory, or into a missing folder, reports failure, leaves the directory intact, and leaves no temporary files behind. The library code and the CLI that call these functions need the same treatment, and that is where a dropped error would matter most.

The tests should pin down three things. Failures come back as values and are not thrown. The message still carries the system's reason. Existing behaviour on success is unchanged, so round trips still read back equal. In this fixture, what WKasie reports still determines the verdicts, and a missing state file should make it say "?" instead of throwing.